On X11 desktops our windows' title bars do not match what each window actually allows. Window managers read the Motif hints to decide which buttons and functions to offer, and today they offer things our layouts never give: maximise and resize on fixed-size windows, and close or minimise on dialogs. The main window should be movable, minimisable and closable, with a system menu and a minimise button. The Add Address Book, record and field list dialogs should only move and show a border and title. A test should hold this for every window.

Today a secondary window is shown through SecondaryWindow::showWindow, which centres it the first time, calls show(), then raises it. Nothing there tells the window manager which title-bar functions and decorations apply, so an X11 manager falls back to its defaults and offers maximise, resize and close boxes that the fixed layouts and dialogs do not support. The Qt window flags alone are not enough because many managers read the Motif hints property rather than the flags.

I want a small service, TitleBarButtons, with a pure function, motifHintsFor, that maps the window flags and whether the window is fixed size (minimum equal to maximum) to a MotifHints value holding function and decoration bitmasks. A second call, declareTitleBarButtons, applies that to a shown window. It goes right after show() in showWindow, because the native window probably has to exist before the property can be set. Keeping the mapping pure means I can test it without an X server or reading the property back, which would not run on every platform or under offscreen test runs.

The test walks the main window and the three dialogs through the scripted start(). It checks that CustomizeWindowHint is set, since without it Qt adds default buttons. It also checks the computed functions and decorations bitmasks exactly. No window should get resize or maximise. Only the main window gets Close, Minimise, the menu and the minimise button. The dialogs get only Move, Border and Title. I still need to check that the main window takes a path that also declares its buttons, since it may not be shown through SecondaryWindow. The test also runs at the other device ratios through CTest, where fixed sizes must still compare equal.